Several test sources no longer match the project's formatter style. Single-line struct definitions, hand-aligned trailing comments, case tables packed by hand, and long call wrapping all differ from what the formatter produces. Include blocks are ordered differently too. As a result, running the formatter over the tests rewrites them, and any format check flags these files. Unrelated changes then pick up noisy whitespace churn. I want the tests brought into line with the formatter's output, with no change to what any test checks. Formatting then stays stable, and future reviews show only real edits.

In the drum grid tests, the Case struct in ColumnDueTimesAndColumnNotes is written on one line. Its table of due-time cases is laid out by hand, with two or more spaces before trailing comments, and one rows starts a new line early. The expected-cells vector in CopyPasteUndoAndCut has a continuation line indented one column off from the first element it should align under. The other test files show the same kind of drift: one-line Case structs, comments padded with two or more spaces, include lists not in the formatter's sorted order, and calls wrapped at different points than the formatter picks. The cause is probably that these tests were written or edited without the formatter being run, so its output differs from what is checked in.

The right fix is simply to apply the formatter and accept its output. I won't hand-tune the layout or wrap the tables in clang-format off guards. Guarding every table would hide the drift rather than fix it, and it would leave the style inconsistent across files. An existing clang-format off region in the pattern format tests is intentional, and the formatter leaves it alone, so I won't touch it.

The main risk is changing data by accident while reflowing tables. After the repack, the due-time table must still hold the same eleven entries, in the same order, with the same numbers. The comments "unlisted: a quarter" and "a tempo below 1 counts as 1" must stay on the rows they describe. The same check applies to the fretboard, cursor and pattern tables, and to the split EXPECT_EQ vectors. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.